When "  Internet" shows the bookmark panel, the panel sits at a fixed spot in the main window, and the document grid only shrinks to end above it. The layout is rigid, and the document commands can end up out of reach. The bookmark panel should sit below the document grid and its count line. The grid should take the full height when the panel is hidden and make room when it shows. Everything should stay inside the window, and the document commands should stay whole and clickable either way.

Right now the header declares the panel's place as BookmarkPanelLeft and BookmarkPanelTop (374, 344). The bookmark setup creates Panel11 on the central widget and moves it there, and the top controls are placed with setGeometry at absolute coordinates. So the panel floats over the client area, and the grid is expected to stop above y 344. I want the panel to sit in the document column's layout instead, below the grid's count line. The document list panel gains a way to take a widget below the documents, and the panel is built without a parent. The header swaps the two position constants for the grid heights, 817 without the panel and 334 with it.

The header row moves into a grid layout. The window buttons "On Top", "Mini." and "  Internet" go in a horizontal box that I keep as the member FWindowButtons. That way Button15 ("Klein"), made later by BuildMini, can be inserted third in that row and given a fixed size of 60 by 24. The header needs a QHBoxLayout forward declaration for this. The test should check that the grid height is 334 or 817. It should also check that the count line lies below the grid and the panel below the count line, all inside the client area. Button1 and OrdnerimExplorerffnen should stay visible, inside the window and uncovered at their centres, with the panel shown and hidden.